The layout's spare row is a hand-picked value with a note about 32-bit `long` in the browser build. It should sit far below any row the walk can reach on every target, 32-bit and 64-bit alike, without leaving arithmetic on it open to overflow. The compaction must still bring it right under its level.

Today RIGA_RISERVA is 1L << 30, picked by hand to fit a 32-bit `long`, which the comment says the browser build has. That ties the value to one width. On a 64-bit build, 2^30 is a small share of the range, and the only guarantee is an assumption about how far the walk strays. The walk places each place at most a few cells (RAGGIO rings) from one already placed. So the reachable rows stay close to the placed ones, and any value far enough out works, since the compaction later pulls the spare row right under the rest of its level.

I'd rather derive the value from the type: std::numeric_limits<long>::max() / 2, which needs <limits>. Using the maximum itself is tempting, but halving leaves headroom. Adding a small offset such as RAGGIO, or taking differences against other rows, then probably can't overflow. The comment should say why the row is unreachable, not name a bit count. A layout test should still find the spare row compacted directly under its level.